The picture generator tool has no way to produce the dialog's glyphs. The dialog's small icons have to be maintained by hand, and there is no easy way to look at them all together. I want one command that writes out the glyphs. Given an output path ending in ".inc", it should write C++ source the dialog can compile in. Given any other picture extension, it should write all eight glyphs side by side so they can be checked visually.

Run currently dispatches on the command name and argument count: shipped, resource, fixtures and damaged. Usage lists those same forms, and so does the header comment. None of them touches the dialog glyphs. The glyph data and rendering probably live in a DialogGlyphs module that exposes a source-text generator and a strip picture. I'll wire a "glyphs <out-file>" command into Run with argc == 3, then add it to Usage and to the comment block. Otherwise the help text drifts from what the tool accepts.

The output format follows the extension, as the file header promises. Source text is not a picture, so ".inc" needs its own branch ahead of EncodeByExtension. I check the suffix with compare on the last four characters. I also require size > 4, so a bare ".inc" with no stem falls through to picture encoding. That case is harmless, but I'd rather reject it than write a nameless include. The source string is converted to Bytes via its iterators so the existing WriteFile can be reused without a text-specific writer. Every other extension goes to EncodeByExtension on DialogGlyphStrip(). An unsupported extension then fails the same way it does for the other commands, which still needs a look.

Tests should cover three things. Running "glyphs x.inc" should write exactly DialogGlyphsSource(). A picture extension should decode to the strip, holding eight glyphs side by side. A wrong argument count should return Usage's code, 2.